When velmara-pw cannot read or write a file, it only says "cannot read 'X'" or "cannot write 'X'", with no reason. A missing file, a directory, a permission problem and a full disk all look the same. Reading from an endless device such as /dev/zero should be refused, not attempted. "-o" aimed at a FIFO or a character device such as /dev/null should write through that node and leave it in place. A write that fails on a full device must be reported. Control characters in a file name should be shown escaped, so each message stays on one line.

Today every read failure ends in the same message, "velmara-pw: cannot read '<path>'", and every write failure in "cannot write '<path>'". This holds whether the path is missing, is a directory or has no read permission, and whether the output folder is missing or the parent is a plain file. The tests in this file pin those bare messages for record files, for battery saves used by slots and extract, and for decode and tiles outputs. The user gets no hint of what went wrong. I want the system's reason added after a colon: "No such file or directory", "Is a directory", "Permission denied", "Not a directory".

Reading a device is a separate gap. Record files have to be exactly one size. Something like /dev/zero never ends, so the tool should refuse anything that is not a regular file before it reads, and say "Not a regular file". I'm adding /dev/zero to the table of unusable record files. That table runs every command, so each entry point gets checked.

Outputs need more care. An unwritable output should still leave nothing behind, which suggests the writer goes through a temporary file and a rename. That probably needs a look. Renaming over a FIFO or over /dev/null would replace the node with a plain file, and as root that would break the system's /dev/null. So when the target exists and is not a regular file, the bytes should go straight into it. A failure on that write, such as ENOSPC from a full device, must be reported as "cannot write '<path>': No space left on device". It must not be swallowed by a buffered stream that never checks the result of its flush or close.

For testing, the FIFO case needs a reader running while the command writes. Otherwise the open blocks. I'll put that in a shared helper header with a few other pieces: one that captures a FIFO and reports whether the writer closed it, one that reports a node's type, and one that makes a character device node with the numbers of null and full. The device test must not touch the real /dev/null, so it makes nodes in the test folder. Creating those usually needs privileges, so when it fails the test skips with the reason instead of failing. For both decode and tiles, the FIFO must receive exactly the bytes the command normally writes and must have been closed, and the node must still be a FIFO afterwards. The null node must accept the write with status 0. The full node must give status 1 and the ENOSPC message. Both must still be character devices after each run.

Names in messages raise one more edge. A path can hold a newline or an escape byte, and printing it raw splits the message or sends terminal controls. I'll escape control bytes as \xHH with uppercase hex, so "two\nlines\x1b.dat" shows as two\x0Alines\x1B.dat. The message then stays on one line and the quotes stay intact.

Besides the new cases, every existing expectation that spells out a bare "cannot read" or "cannot write" message needs its reason added. That means the per-command record table, the permission test, the unwritable-output loop (now a table of target and reason), and the slots and extract cases. The check that a plain file blocking a folder keeps its content "x" stays as it is.